Drawing still pays full price in its most common cases. Every text draw looks up its font face by building a key and taking a shared lock, even though a thread keeps using the same few fonts. Asking whether a logical box shows through the clip builds a whole intersection region just to see if it is empty. Tests can switch off only the small-shape cache, so they cannot check that the other fast paths give the same pixels as the general ones. I want these cases faster, and one switch that turns every drawing shortcut off at once so tests can compare the two paths.

Right now `Canvas::Shows` offsets the box and calls `Region::Combine` with `RGN_AND` against a region made from that rect, only to test `Empty()`. That allocates a region on a hot query. I'll give `Region` an `Intersects(const RECT&)` that walks the bands in place instead. It returns false for an empty rect, as the old intersection would have come out empty. It uses `upper_bound` on `y1` to find the first band that reaches below `r.top`, stops at the first band whose `y0` is at or past `r.bottom`, and treats intervals as half-open. `Unclipped` already does the same kind of band search, so this follows it.

Font lookup moves behind a small thread-local ring of recent requests in `FaceFor`. The old body becomes `FaceForRequest`, which has to be declared wherever `FaceFor` is. A hit compares height, weight, italic-ness and face name. I still need to check that these match the fields of the map key in the lookup, because otherwise two requests could get different faces from the two paths. Faces are never dropped, so handing back a remembered `shared_ptr` gives the same face as the locked lookup would. I record into the ring even when shortcuts are off, which is harmless.

The shape cache has its own atomic toggle and `UseShapeCache`. I'll replace it with one relaxed atomic in the canvas code, `DrawingShortcuts`/`UseDrawingShortcuts`, which the shape cache, `FaceFor` and `Unclipped` all consult. When it is off, `Unclipped` returns nullptr, so every span goes through the clipped path. Any tests or callers of `UseShapeCache` must move to the new switch. Tests should draw fills, shapes and text with shortcuts on and off and require identical pixels. They should also check that `Shows` agrees with the region-intersection answer for empty rects, rects that touch band edges, and complex clips.